The session test can only check whether a state drew a whole package text. The pre-match menu composes its fixture line from club names at runtime, so the test cannot confirm that the fixture's clubs appear with the home side first. It needs a way to check that two pieces of text were drawn on the same line, in order, for a given state.

Today ScreenCheck::frame records only on-screen Text items with a textId of 0 or more, keyed in textsByState by the state's text. drew() checks for an exact match in that set. A composed line, such as a fixture built from two club names, has no package text id. So it never lands in the set, and an exact match would not fit it anyway. I keep textsByState as it is so that drew() keeps its meaning. I add a second map, linesByState, that holds every on-screen text line whether or not it has a package id. I also restructure the loop to skip non-text and off-screen items early.

drewInOrder looks up the state's lines and returns true if any single line contains `first` and then contains `second` starting at the first occurrence's end. An unknown state returns false. Checking only from the first occurrence is enough for club names. Both sides must sit on one line, not split across lines. The header also needs the declaration and the new member. The session test should assert this for each pre-match fixture it collects: the home club's name, then the away club's, in a pre-match menu frame.